The history benchmark no longer measures what it claims. It times only the call that starts the history load and reports that as the window thread's block. Now that the history tab lists its rows in steps through the event loop, that call returns before every row is listed. The reported time is meaningless, and the row-count check fails. I want the benchmark to report three things against their targets: how long it takes until every row is listed, the longest single hold of the window thread, and the memory the load added. That way both responsiveness and total load time stay visible.

Today LoadOnce builds the history tab in a child process, takes the resident size and a start time, calls LoadHistory, and immediately takes the elapsed time and the memory added. It then checks that GetCount equals the requested number of rows and prints "<ms> <kB>". The parent reads two numbers per round and prints one line for the load with a 50 ms target. That matched a load that did all its work inside LoadHistory. The list now hands rows out in steps posted through the event loop and exposes IsLoading. So right after LoadHistory only the first batch is listed, and the count check would report "the tab shows N rows of M" and fail the round.

Because the benchmark is meant to mirror the program, I'll drive the event loop from LoadOnce until the list stops loading. I'll call QCoreApplication::processEvents in a loop while GetList()->IsLoading() is true, timing each call. The longest hold starts as the duration of the LoadHistory call itself, because that call holds the window thread too. After that it takes the maximum over each processEvents call. The total time is taken once the loop ends, and memory is measured at the same point, so "memory added" still covers the whole load.

I considered hooking into the list to time each step exactly. That would need something in the list only for the benchmark, and I'd rather measure from outside the way the user experiences it. One processEvents call may run more than one pending event, so what I record is the longest run of the event loop without a break. That is an upper bound on a single step's hold, and a conservative one, which suits a "no more than 50 ms" target. Waiting on a signal through an event loop isn't possible without adding a completion notification, so a polling loop it is.

A load that never finishes must not hang the benchmark, so the loop also stops after 120 seconds. The existing row-count check then catches the incomplete load and the child exits with 1, which the parent already treats as a failed round.

Beyond that loop, the child prints three values: listed ms, longest block ms and kB. LoadInFreshProcess gains a block output and requires fscanf to match three fields. main collects the blocks in their own vector. The summary line for the tab becomes "every row listed, from the load's start" with a 300 ms target, and a new line, "longest hold of the window thread", carries the 50 ms target. The ratio to the library keeps using the full listing time, which is the comparable figure. The header comment and the LoadOnce comment need rewording to describe the stepped load. I'll include QCoreApplication explicitly for processEvents.

The benchmark is run by hand and has no assertions on its numbers. The stepped behaviour itself is pinned by the list's tests: a load leaves IsLoading true with only some rows listed, the rows end newest stored first, and emptying the list stops the load. When I run it, I'll check that the row count still matches at the end of every round. I'll also check that the longest hold comes out clearly below the total time; if the two are equal, the load is still doing everything in one go.